The command-line tool's messages are hard-coded French strings scattered through the command code, so they can't be translated or reviewed in one place. Among them is the plot command's "cannot write image" refusal. All CLI messages should come from the shared string table.

In this file, NotWritten refuses with CliExit::kRefused. It builds its message from an inline QStringLiteral, "Impossible d’écrire l’image %1 ; rien n’a été remplacé.", with request.out filled in through arg. The other CLI commands are moving their refusals and summaries to ResourceString and FormatResource keyed by TextId. That includes the configure summary, download failures, erase progress and record start/stop. This message is one more literal that would escape that sweep. I'll give it its own id, kCliCannotWriteImage, and pass request.out in the argument list. I'll also include core/common/StringTable.h.

The exit code stays kRefused, so scripts that check status are not affected. The table entry needs to keep the single placeholder in the same place, and the French wording should stay identical so current output does not change. I should check whether other literals remain in this file, such as DescribeOverlay text, and whether they belong in the same sweep. A test should render kCliCannotWriteImage with a sample path and confirm the path appears in the message.